The HTML trade report that the window saves and `quillet-cli backtest --report` writes now includes trading costs: a block of figures after costs, a by-year table, and per-trade columns for nights, costs, net points and a running net total. The existing report test checks only the labelled results and the original trade columns against the command's JSON. The new numbers are not checked anywhere, so the report could drift from the JSON once a spread, commission or swap is set. The test should hold every one of these figures to the JSON of the same run at several cost settings, including a swap that earns.

Today `reportIsTheCommandsReportAndHoldsItsNumbers` builds a fixed six-element argv for `cli::RunCli` with the demo EURUSD base, `--report` and `--json`. It checks that the window's HTML and the command's HTML are identical. Then it parses the report with `ReadHtml` and compares the language, the SVG count, the labelled results and the trade rows against the JSON. The trade columns it checks stop at column 14, `cumulative_points`. Nothing looks at the cost figures, the by-year table, or the cost columns 15 to 18.

I want the same comparison to run at several cost settings, so the parsing and comparing has to come out of the one test body. I'm splitting it into two helpers. `RunCommand` takes a list of options, builds argv as a vector of `const char*` pointing into the caller's strings, and returns the parsed JSON. `CompareWithJson` holds every assertion against the JSON. If `RunCli` returns nonzero, `RunCommand` throws with the stderr text. It is a plain helper, so QCOMPARE's early return would not stop the calling test, and a throw keeps the failure loud. The option strings must outlive argv. They belong to the caller's vector, which lives until `RunCli` returns, so that holds.

The existing test keeps its window-equals-command check. The JSON probably includes the cost figures only when a cost option is given, so I pass `--spread 0`. The window has no costs, so its report should still match byte for byte. That needs confirming when this runs. The new data-driven test, `reportHoldsTheCommandsJsonAtCosts`, copies the demo data and runs three cases. One sets only a spread of 2.5. One sets all four options, including a negative long swap. The third sets positive long and short swaps, so swap is earned and the costs go negative.

In the comparison, the "figures" keyed table must have exactly the stats keys minus `by_year`. A null JSON value must show as "-", and every other value must match numerically. The "years" rows must be one more than `by_year`, because of the cell-less header row. Each row's year, trades, wins, net and max_drawdown must match in that order.

For trades, I add nights, costs and net_points at columns 15 to 17. Column 18 is a running net total. Summing doubles would pick up float error, so I sum in tenths with `llround(net_points * 10)` and divide back for the comparison. This assumes net points come in tenths, which is worth checking against how the report rounds.

A few things need care. Checking the figures size first catches any extra or missing row. `r.Keyed.at` and `r.Rows.at` throw if a table is missing, which QtTest reports as a failure. The check that there are more than 100 trades stays, so each cost case really exercises the rows. Whether `ReadHtml` already exposes "figures" and "years", and whether `Number` parses negative values and "-", still needs a look.